On machines without Arial, printed reports fall back to the desktop's sans-serif. That face is wider, so report columns collide. Reports should keep Arial's metrics, using a metric-compatible face when Arial is missing. Tests should be able to check which fonts a printed PDF embeds, so this regression gets caught.

The test support header can already print a report to PDF and read its text back through PdfLines and PdfText. Nothing in it tells which fonts ended up in the file. The font fix itself belongs in ToQFont, which will try Liberation Sans and Arimo after Arial. A text check cannot prove the fix, because the PDF text does not name the face that is used. So I want a helper that runs pdffonts on the file and returns the embedded font names. The new three-point curve test then asserts that every name starts with LiberationSans, Arial or Arimo.

pdffonts prints two heading rows, so I start reading at the third row. From each row I take the first whitespace-separated field and drop the subset tag before the '+'. Blank rows are skipped. If pdffonts does not finish within 30 seconds, the helper returns an empty list, and the test's ASSERT_FALSE on that list fails loudly. That is better than a vacuous pass.